Opening the root of a server started with `vorn-publish serve` gives people nothing useful unless the folder happens to hold an index.html. Instead, "/" should show a launch page: the app's name and a button that opens the descriptor in Vorn Launcher. A folder's own index.html still wins, and so does a descriptor served at "/". A static version of the same page should also be available for other web servers.

Today `Serve` registers a catch-all `Get(".*")` handler. When the request path equals `descriptorPath` it goes to `signer.Answer`; other paths go to the files. So "/" is only meaningful when the descriptor path is "/" or the folder has a page for it. I plan to register an explicit "/" handler ahead of the catch-all. It keeps the old behaviour in both cases: a "/" descriptor path still goes to the signer, and an existing `Folder + "/index.html"` is answered by `files` through a copy of the request with its path rewritten. The check uses `access(F_OK)`.

Otherwise the handler builds the page through `ServedLaunchPage`, from the same `LaunchPage.h` whose `LaunchPageHtml` a new `page` command uses, so the static output matches. That function takes HTTPS-ness, the request's Host header and the local address and port as a fallback, plus the descriptor path, file and folder. The page depends on the Host each browser asked for and on the descriptor as it is at that moment, so I send `Cache-Control: no-store`. The serve usage text has to mention this. Tests should pin down four cases: the page at "/" with the right scheme link, index.html taking over, the descriptor at "/" still signed, and the Host header being honoured.